The cursor pool's background thread frees idle decoders and reports that the process has gone idle later than it should. It wakes only at fixed intervals of the idle limit, so a decoder returned just after a wake can stay in memory for almost two limits instead of one. A solid decoder holds a large dictionary, so that memory should come back as soon as the limit runs out. The idle notification should also fire promptly once nothing has happened for the limit. A thread with nothing to free should not wake up periodically for no reason.

Right now Reap loops on wake_.wait_for(lock, idleLimit_). Each time it wakes, it frees the idle entries whose since is at least a limit old, and it calls allIdleFreed once the pool is empty and activity has been quiet for the limit. Because the wait length does not depend on the actual deadlines, an entry returned just after a wake is only seen at the next wake after it expires, which can be nearly 2 × idleLimit_. A thread with nothing left to free still wakes once per limit forever.

I want the thread to sleep until the earliest moment something is due. That moment is the smallest since + idleLimit_ over idle_, or lastActivity_ + idleLimit_ while active_ is set. If there is neither, it should wait with no timeout. I'll compute this under the lock in a helper and also expose it through a const accessor returning std::optional of a steady_clock time point, so a test can check the schedule directly. Shortening the fixed wait would only make the thread poll more often without ever reaching the real deadline. Since the loop recomputes the deadline on every pass, spurious wakeups are harmless.

An untimed wait brings a new duty: something must wake the thread. NoteActivityLocked should notify when active_ was false. When active_ was already true, the thread already has a deadline, and that deadline is no later than any the new activity sets, so no notify is needed. I still need to check that Return goes through NoteActivityLocked. Otherwise a cursor returned to a reaper that has nothing to wait for would never be freed. The header comment should say that memory comes back when the limit runs out, and the member types can share one TTime alias.

The test should pin down five things. Before any use, there is nothing to release. After a Return and then a NoteActivity, the next release falls between the times just before and after the Return, plus the limit. Once the decoder is freed, the next release is the activity moment plus the limit, unless the idle callback has already fired. After the callback, there is nothing left to wake for, and the callback never ran before the limit. Finally, a fresh NoteActivity has to wake the untimed wait so that the callback fires a second time. Because the timing is real, the checks need generous polling loops.